The clock-in and clock-status screens are moving onto the shared SQL dialect layer, and the layer is missing two things they need. It can only build a trading-day window that excludes both bounds, but these screens must count a time stamped exactly on a bound. It also has no way to write a clock-in time as each backend expects. SQL Server must get an English month abbreviation whatever the workstation's language, so the server can read it.

The dialect interface offers minuteWindowLines, which returns a two-line window where a value stamped exactly on a bound lies outside. The clock screens need the same window with both bounds included. A clock-in at exactly the day start, or at the end, must count. I add inclusiveMinuteWindowLines as a separate pure virtual rather than a flag on the existing call, so current callers keep their exclusive meaning untouched.

The SQL Server version mirrors the existing format, yyyyMMdd HH:mm, with >= and <=. The SQLite version wraps both the column and the bounds in julianday, using the yyyy-MM-dd HH:mm format, as the exclusive form does. I also add clockTimeText. On SQL Server it formats with QLocale::c() as "dd MMM yyyy HH:mm:ss". That keeps the month abbreviation English regardless of the system locale, since a localised month name would be something the server can't parse. On SQLite it just reuses dateTimeText.

Both concrete dialect classes need the declarations, and the implementation file needs QLocale. Tests should check that a time exactly on start and on end falls inside the new window on both dialects. They should also check that clockTimeText gives "10 Mar 2026 18:00:00"-style text under a non-English default locale.